When no user runtime folder is set, the single-instance socket gets a name in the shared temporary folder. Another user on the machine could take that name first and then receive every document the teacher opens. The socket should only ever live in a folder the user alone can enter.

Today serverName() uses XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it falls back to a bare "quillory-%1" name built from getuid(), which QLocalSocket places in the shared temporary folder. Anyone can create that name before us. I'll ask QStandardPaths for RuntimeLocation instead. When XDG_RUNTIME_DIR is missing, Qt creates a private runtime folder and refuses one owned by someone else. That is better than checking ownership and permissions myself. If it still comes back empty, serverName() returns an empty string. handOver() then reports NoInstance, and listen() returns false, so every process simply starts on its own. The unistd.h include goes, and the header comments must describe the empty case.

Tests should cover both cases, with and without the variable. Each should check that the socket's folder is absolute, owned by getuid(), and mode 0700. With the variable set, the folder must be the given one. A second test should check that the socket listen() creates is the user's own and has no group or other bits set.